Picture fitting rounds with its own half-to-even helper in the pictures code, while the dialog code has its own rounding too. Two copies of the same rule can drift apart, and then a fitted picture and a dialog layout could round the same value differently. Picture fitting should use the single shared rounding routine, and the pictures-only helper and its separate tests should go away.

FittedRect currently includes pictures/RoundHalfEven.h and calls RoundHalfEven when it scales one side down to fit the control. I am moving it onto the shared helper in dialogs/Rounding.h, which returns an int, so the pictures copy can be deleted. I am not keeping a thin forwarding wrapper in pictures, because that would leave two names for one rule. This test file then stops compiling, since it includes the old header and runs the HalfEvenRounding suite against RoundHalfEven. I drop both the include and that parameterised suite here, and leave the fitting tests as they are.

The dropped cases matter: 22.5 to 22, 23.5 to 24, 0.5 to 0, 1.5 to 2, values just above and below a half, a whole 180.0, -2.5 to -2, -3.5 to -4, and -2.6 to -3. The halves and the near-half values are what tell half-to-even apart from std::round and from truncation. I still need to check that the tests for the shared helper cover the same ground, and add any missing cases there, so this coverage is not lost. The fitting tests should keep passing unchanged, because the rounding rule itself stays the same.